The settings file name "Velmora.ini" and the "-upgradedb" test for the installer's upgrade mode are spelled out by hand in several places, including startup. If any copy drifts, startup could pick the wrong app folder or miss the upgrade mode. Each rule should live in one place.

In Startup, chooseAppDir builds the ini path by appending "/Velmora.ini" to the trimmed current directory. run() decides on the installer's upgrade mode by comparing the first ten characters of the command line with "-upgradedb", which is exact case. The same settings path is also built in the shell state and in reports, and the same prefix test appears in dbUpdate and UpdateNotice. I am giving each rule one home: platform::iniFilePath in the ini header, and upgrade::isUpgradeCommandLine next to dbUpdate. Startup then includes upgrade/dbupdate.h and calls both. I keep the behaviour exactly as it is: the path still joins with one slash, and the test stays a case-sensitive prefix match.

The other call sites change along with this one. UpdateNotice now includes the upgrade header unconditionally, so the VELMORA_HAVE_UPGRADE guard around that include goes away, and the build probably needs a check that the upgrade module is always linked. Tests should pin down that "-upgradedb" followed by anything still enters upgrade mode, that "-UpgradeDB" does not, and that chooseAppDir still prefers a current dir containing the ini, with or without a trailing slash.